After prepareLive is called, and before the live loop thread gets to run getSpectraC, another acquisition (a single spectrum, a recording, processing, or device init) can still take the gate. The loop then finds the gate busy and fails. A prepared live loop should have the next turn, and isAcquiring should report it as pending.

Right now prepareLive only clears stopRequested. isAcquiring just asks gate->isBusy(). getSpectra, recordInterfero, processRecordedInterfero and initDevice each check only guard.isAdmitted(). So in the window between prepareLive on the controlling thread and getSpectraC starting on its own thread, nothing reserves the gate. Another caller can be admitted first. The live loop then hits the busy path and emits acquisitionEnded(kErrorBusy). Meanwhile the UI sees isAcquiring() as false. I'll add an atomic livePending that prepareLive sets and getSpectraC clears as it starts. I'll also add a helper mayStart(guard), meaning admitted and not pending, for every entry point except getSpectraC. getSpectraC keeps its plain isAdmitted check, since it is the one taking the turn. isAcquiring becomes livePending || gate->isBusy().

getSpectraC must clear livePending even when it isn't admitted. Otherwise the flag sticks and blocks everything afterward. A test should pin down the following sequence. After prepareLive, isAcquiring is true and getSpectra is refused. Then stopGrabbing is called, and getSpectraC still returns false. After that, isAcquiring is false again. The header comments for prepareLive and isAcquiring need updating too.